When the controller's system address is 0, which is the Modbus broadcast address, the program still polls it and sends operator commands to it. A broadcast read is not Modbus, and every controller on the line silently carries out a broadcast write. While the address is 0, only setting the address should reach the line. Every other command should fail and tell the operator that the address must be set first.

Today this header declares PollExchange and ExecuteCommand, and both send whatever they are asked to send. A zero system address ends up in request[0], so a read goes out as a broadcast. No controller answers it, the exchange looks like a failure, and the line is marked suspect. A broadcast write is worse: every controller applies it and none of them replies. The check has to sit at the exchange boundary, and I don't want to put it in each caller. So I'm declaring AddressRefuses(command), which is true when the Vantor's SystemAddress() is 0 and the command is not cmdWriteAddress, and AddressUnsetText() for the explanation. Both callers can use them. I'm also updating the ExecuteCommand comment to say it returns false without an exchange when the command is refused.

Other code has to follow. CommandFailure should add the reason, so the operator can tell that the address is the problem and not the controller. Polling should hold and report the reason once, not run cycles. The input-write button should refuse before it starts. Exchange should not mark the line suspect after a broadcast, because silence is normal there. The test starts with SystemAddress=0 and checks that no command reaches the line, that there are no cycles, and that the reason is logged in exactly one alarm line. It then checks that the address write goes through and that normal traffic resumes after it.